In the channel settings dialog, switching the wave view to another sheet leaves the wave list showing the rows of the old sheet. Refreshes only redraw those stale rows, so the pages can go on editing a channel that belongs to a sheet no longer on screen. A sheet with no channels at all is worse: a page and the caption button stay live for something from another sheet. The dialog should always list the current sheet's channels, and with an empty sheet it should show nothing editable and leave the caption control cleared and disabled.

At present RefreshItems walks the rows already in m_pWaveList and calls RefreshRow on each kind and channel. It never asks whether those rows still belong to the view's current sheet, so after a sheet switch it keeps redrawing the old sheet's channels. FillWaveList picks a row only when m_nWaveRows > 0. When there are no rows it selects nothing, and it leaves the wave page, the logic page and the IDC_CAPTION button in whatever state the last sheet put them in.

I will add a const check, RowsMatchSheet, that walks the analog, pulse and logic items of view->GetCurrentSheet() in the order FillWaveList adds them. For each item it compares the list row's kind and channel, and at the end it checks that the row count agrees. RefreshItems calls it first. On a mismatch it rebuilds the list through FillWaveList and returns. Otherwise it refreshes the rows as it does now. I skip the check when m_bCleared is set, because a cleared dialog should not fill itself again. A full rebuild on every refresh would be simpler, but it would lose the selection and cause flicker for the common case where nothing changed. Comparing kinds and channels costs little. I declare the method in the header next to FillWaveList.

For an empty sheet, FillWaveList returns early. It clears m_wavePage, disables the logic page's controls, calls ShowPageFor(0), and clears and disables the caption button. When there are rows it enables the caption button again before selecting. Tests should switch a view between sheets holding different channels and check that the list follows. They should check that switching to an empty sheet leaves the caption disabled and no page editing anything. They should also check that refreshing the same sheet keeps the rows and the selection.